The serial comms thread tests build their connection settings by hand, copying what the app does for a chosen gauge type, port and baud rate. If the app's rules for those settings change, the tests silently drift out of step. The tests should use exactly the settings the app itself produces.

Right now the test helper settingsFor fills a ConnectionSettings field by field. It sets eGaugeType, lComPort and lBaudRate, and it derives lHardwareHandshake and lTransmitEnable from APPSETTINGS_HandshakeForType and APPSETTINGS_TransmitEnableForType. That copies the app's logic for turning a user's choice into settings. Anything else APPSETTINGS_SetConnectionSettings does, such as other fields or defaults, is probably missed. So I'll have the helper call APPSETTINGS_SetConnectionSettings(comPort, baud, gaugeType) and return a copy of gAppSettings.sConnection. I won't keep a parallel construction, because that is the source of the drift.

One catch is that the helper now writes the global gAppSettings as a side effect. That is probably harmless, since the tests want app-like state anyway, but I need to check whether any fixture depends on gAppSettings staying untouched, and whether the setter clamps or rejects values like kComPort or 115200. The existing tests should then pin down that the thread opens with the handshake and transmit-enable the app selects for each gauge type.